On the GTK backend, a webview's url() and its Finished page-load event can name the wrong document. Both read WebKit's current view URI. That URI switches to the target of a requested load as soon as the load is asked for. It also moves to any navigation that has started since. So a page that was already on its way can commit, or finish, under the name of a page that has not loaded. url() and the Finished event should only ever name the document actually on screen. When the engine's report leaves that unclear, they should name nothing rather than guess.

Today url_impl parses webkit_web_view_get_uri and returns it. navigate_impl and attach hand the URI straight to webkit_web_view_load_uri. on_load_changed reads the view URI again at WEBKIT_LOAD_FINISHED and reports that as the finished page. WEBKIT_LOAD_COMMITTED only sets m_load_committed. The handler also returns at once when no on_page_load hook is set, so nothing about loads is tracked for a webview without one.

The view URI is the wrong source. After webkit_web_view_load_uri it names the requested target from that moment until the load starts, whatever commits in between. A navigation already in flight can commit in that gap, and reading the URI then gives the new name for the old document. At "finished" the same thing happens the other way round: WebKit finishes the current load when a new one starts, so the URI may already name the newcomer. The fix is to remember the document as of its commit in an m_document member. url() then returns that, and Finished reports it instead of the live URI.

The commit itself is ambiguous while a requested load is pending. I route every load through a new load() helper. After calling webkit_web_view_load_uri, it stores WebKit's own reading of the URI in m_asked_uri. I read it back rather than keeping the string I passed, because WebKit may normalise it and I need the name it will report. That name stops being ambiguous at two points. In on_decide_policy, a navigation action whose request URI equals it means the requested load has reached its policy decision, so nothing older can commit after it; I clear it there. At WEBKIT_LOAD_STARTED, a load under a different name means WebKit dropped the request, so I clear it too. A commit that arrives under the asked name while it is still set belongs to a document I can't name, so m_document is reset rather than guessed. Otherwise commit clears m_asked_uri and records the parsed URI, or nothing when m_loading_error_page says this is WebKit's own error page. I chose "unknown" over guessing from m_pending_uri or the policy URIs. A wrong name is worse than none, and url() can fail with a clear message when m_document is empty.

Because commit must run for every webview, the early return on a missing on_page_load hook moves to the end, just before the callback. At commit I also reset m_bridge_warned, the new per-document flag. The started branch now reuses the uri it already read instead of asking the view twice.

Other pieces move with this. parse_uri leaves the anonymous namespace and gets a declaration in the private header, probably so the bridge code can parse the URL each call is stamped with. The bridge_reply_ok and bridge_reply_error declarations leave that header. The header needs the load and commit declarations plus the new members. The fake backend's webview gains commit(), and its load() becomes Started, committed, then Finished, so url() follows commits there as well.

Tests should pin down several things. url() fails before any commit and returns the committed document after one. Finished reports the committed document even when the view URI has moved on. A commit under the asked-for name before its policy decision leaves url() failing. A commit after that decision, or after a load started under another name, is recorded normally. An error page leaves no document. All of this should also hold for a webview with no on_page_load hook.